The room client pulls server requests off the signaling channel and queues them for a handler that answers them one at a time. That queue has no bound. A server that sends requests faster than the client answers, for example while a slow consume is waiting for its track, can grow the client's memory without limit. The queue should have a generous cap. A request that arrives when the queue is full should be dropped unanswered, counted, and logged so the problem is visible.

At present queue_server_requests takes each message from the broadcast receiver and calls queue.send on an mpsc channel that server_request_loop creates with no capacity. The only way that send fails is when the handling side has ended at the token, so a backlog simply keeps growing. I want server_request_loop to take a queue limit, defaulting to a constant large enough for a full room's burst of consumers and data consumers. The mpsc is then built with that limit, and try_send is used in place of send. I prefer dropping to blocking on a full queue. Blocking would stall the reader of the 16-slot broadcast channel, and the request would be lost to lag anyway. A dropped request is treated the same way as a lagged one: it is left unanswered.

I have to tell the two errors apart. A Closed error still means returning, exactly as before. A full queue bumps the atomic dropped_server_requests counter on RoomClient, which needs adding, and logs a warning with the method and id. Because try_send consumes the message, I copy the id and method out before calling it. The test should run a small limit, hold the first request inside its handler, and send nine more. It should then check that exactly the overflow is counted, and after release, that the requests that fit are handled in order.